When the platform refuses a sign-in with a non-zero code but its message happens to read "success", the client can treat the refusal as a success, because success is judged by the words and not by the code. Success should follow the envelope's code alone, whatever the message says. A refusal must leave the stored token unchanged. Request failures such as an HTTP 404 should also describe themselves in the user's language from the strings tables, not in fixed English. Both matter because users otherwise see wrong outcomes or untranslated errors.

In the test as it stands, `step()` waits for the first notification the recorder catches and returns its name and object. `envelopeReading` checks the object text and then uses that same text to decide what the state should look like. If the object is not "success", the token must still read "before"; otherwise a reply carrying "t1" must have stored it. So the test, like the code it mirrors, takes the word "success" to mean success. A reply such as code 1003 with msg "success" would pass as a success under that rule. The sign-in flow probably goes down the success path for it too, which is what the new "refusal worded as success" row in the view-controller tests points at.

The fix is to carry an explicit outcome beside the message. That outcome should come from reading the code, not from comparing the text. In the test I can record it in `step()`: besides returning `recorder.steps.first()`, I keep `recorder.successes.first()` in a member, `m_lastSuccess`. I need to check that the recorder fills a `successes` list in step with `steps`. If it doesn't yet, it needs to, probably from a success flag the posted notification carries. A member is clumsy, but changing the return type of `step()` would ripple through every caller, and most callers only care about the name and text.

For `envelopeReading`, I add a `succeeds` column to every row and compare `m_lastSuccess` against it. The state check then keys off `succeeds` instead of `object != "success"`. Every existing row keeps the expected text it already had. The rows expecting "success" are the ones with no code, code 0, code "0", code 0.5 and a top-level list, and they get `true`. All the refused and unreadable rows get `false`. The new row gives code 1003 and msg "success": the text stays "success", but `succeeds` is false and the token must stay "before". That row is the one that pins the behaviour.

The edge cases are the odd codes already listed, and they matter more now that the flag is checked directly. A code of 0.5 counts as success. Text codes with a tail, empty text, null, false, 2^32 and values below 32 bits all count as refusals. Replies that aren't JSON, empty bodies, a bare number and bare null fall back to the unknown-reason text. Each of these must now also report a failed outcome, not just the right wording. That closes the gap where a malformed reply could read as unknown text yet still count as a success.

The second need is localisation of transport errors. The HTTP-status test currently expects the fixed English "Request failed: not found (404)". The HTTP client tests now expect descriptions drawn from strings-table keys such as REQUEST_ERROR_HTTP_STATUS, and the HTTP-status case carries the code. So here I expect `localizedString("REQUEST_ERROR_HTTP_STATUS") + " (404)"`. The meeting step still has to repeat the sign-in text exactly, and the user token still has to stay undefined. I need to confirm that the strings tables hold that key in each language and that the client appends the status in this form.

The tests should pin down a few things. The success flag must follow the code in every envelope row, and above all a refusal worded "success" must fail and leave the state untouched. The 404 text must come from the strings table with the status appended. Beyond this file, the view controller probably has to branch on the flag rather than the message so the app returns to sign-in on such a refusal. The notification payload likely needs the flag added wherever the platform API posts its step results.